The header comments for the single-likelihood (-Z) and random-parameter (--randParam) modes only name the mode. They do not say what the return values mean or what gets written. Callers need that contract documented. Separately, the random-parameter likelihood file should be identical whatever thread count is used.

Today the declarations of doSingleLikelihoodComputation and compLHoodForRandomParams carry one-line comments that name the mode and nothing more. The ECM maximisation entry just below already spells out its statuses: 1 completed, 0 stopped early, -1 failed. These two do not. So a caller has to read the implementations to learn that the single computation returns the likelihood itself, 0 when the observed spectra cannot be read, and FAILED_LHOOD when the simulation failed. It also has to learn that the random-parameter mode returns 1, 0 on unreadable spectra, and -1 when every likelihood failed, writing one line per set into the random-parameter likelihood file. I'll document both in the same style as the maximisation comment, and note where messages are already written so callers don't duplicate them. I still need to check the implementations in likelihoodModes.cpp and maximization.cpp to confirm these values.

For tests, the existing thread-independence test covers only -M. I'll generalise it over modes so that a --randParam 4 run with -c 1 and -c 3 produces a non-empty, byte-identical m/m_randParamLhood.txt.